The compact window's plasma socket shows nothing on the day out of time, because that day has no plasma, and the panel code for it has no picture file to load. That day should show its own emblem, a gold thirteen-pointed star on a violet night disc inside a gold ring. It should have the size and round shape of the large plasma picture, so the socket looks deliberate rather than broken.

Today the picture code draws plasmas only through plasmaPicture, which renders plasmaCanvas at a given size and flattens it onto the night frame over the black key colour. Code 70, the day out of time, falls in the list of panel codes that have no picture, so the socket sits empty. I'll write a dedicated emblem painter rather than adding a fake eighth plasma to plasmaCanvas. That day is not a plasma, and an extra index would leak into the pl35 month-view loop and the other plasma sets. The emblem uses a transparent canvas and a smooth painter. It draws a radial violet gradient disc with a gold pen, inset by about half the pen width so the stroke stays inside the square. Over that comes a thirteen-pointed starPath filled with an ivory-to-gold gradient and a small ivory centre. Finally it goes through flattenOnKey with kKeyBlack and kNight, like plasmaPicture, so the shared plasmaMask disc (plalfa.bmp) cuts it cleanly.

I also need to declare the function in the header and register a keyed "0X.bmp" of kLargePlasma size in addPlasmas. The panel mapping must return graphic\0X.bmp for code 70. The test should pin that, and it should move 70 out of the no-picture list, probably swapping in 69 so the list keeps checking a code near it.